When the user or backend changes, the workout session loader can go on showing the previous user's workout while it loads the new one. A build that is already waiting can also send its old user id to the new backend. Neither should happen. The new configuration should show the loader until its own workout arrives, and stale builds should stay silent.

Right now build() watches only the userId through moduleKeysManagerProvider. The second client reads the backend's address and key when it sends, so a change of backend alone does not rebuild this holder. After the wait, when configuration.isCurrent() is false, the build skips the invalidations but still sends the request with the old user id. In the meantime the holder keeps its old Workout value, so the pages show it. I'll watch a select on requestIdentity (address, key, user) so that any of the three rebuilds the holder. I'll also remember the last identity in a member. When it differs, I set the state to loading before the wait starts. A same-identity rebuild, such as after new answers, probably keeps its value. If the configuration is no longer current after the wait, I throw DisposedRefError so the build neither discards answers nor sends anything.

Tests should cover several cases. A backend-only change rebuilds the holder. A new identity shows loading right away instead of the old workout. A stale build sends no request and leaves the builder's answers in place. A rebuild with the same identity does not blank the value. The first build is unaffected, since the member is empty. It is probably worth checking that a DisposedRefError from build is handled quietly by the notifier.